When a light-curve file is opened and a range of orbits is chosen in the "Light Curve Plot Control" dialog, the GL view never learns which file or which orbits to draw. The view should keep the chosen file and first/last orbit so the plot can show them and tests can check them.

At present GLView only carries a Content mode (Title or LightCurve) plus a few flags such as forceTitle_ and loopActive_. Switching to LightCurve tells the view what kind of picture to draw, but not which data. So the dialog's choices are lost once it closes, unless the main window keeps them somewhere else. The view is the part that paints, so I'll give it the path and the orbit range directly: a single setter that takes the path, first and last together, so they can't fall out of step, and three const getters. The I32 type matches viewW_ and viewH_, and the defaults are an empty path and zero for both orbits.

The view itself won't clamp anything. The dialog already corrects the boxes: it raises a first of 0 to 1, lowers a last of 60 to 50, caps first at last, and lets last fall back to first. The main window probably just passes on whatever the dialog returns. The test should open a 10050-sample file, paste the ranges in, and then check that content() is LightCurve and that lightCurveFirst() and lightCurveLast() are both 30. The painting code still needs a look later to actually read these values.